Scripts cannot read or set which control has the keyboard focus: @ActiveCompo is missing. A script needs to read the focused control's name, getting an empty string when nothing has the focus. It also needs to move the focus by name to a control that can take it. Names that do not match such a control should change nothing.

At present the registry keeps `focused_` and moves it only through `SetFocus`, `DropFocus` and `RequestFocus`. The script side reaches the engine through `TInputState`, which `AttachInput` simply stores, so a script has no way to ask for the focus or set it. I'll add `FocusedName`, which returns the name only when `focused_` is still the control registered under its id, and `FocusNamed`. `FocusNamed` ignores an empty name and walks `items_` for the first item whose name matches and whose control takes the focus, then calls `SetFocus`. Which controls count is a new virtual, `TakesFocus`: by default a control that handles keys and is not paused, and for a text field, one whose field is enabled.

I'll hook both functions into the input as callbacks from `AttachInput`. When an input is replaced, the old one's callbacks are cleared so nothing is left calling into the registry, and a null input just detaches. Tests should cover these cases. A stale `focused_` reads as "". An unknown or disabled name leaves the focus alone. A second attach clears the first input's callbacks.